Several test programs configure the console MP3 and Ogg encoders by setting the same six encoder-state fields field by field: a fixture's lame and ogg helpers and a benchmark's main. Keeping these copies in step is error-prone. When the encoder state changes, each copy has to be fixed separately. Tests should set up a console encoder from one shared place, with behaviour unchanged.

The console encode fixture has `useLame` and `useOgg`, and each writes the same set of fields into `encoder()`. They set `EncoderKind` to 1 or 2, `UseExeEncoder`, `IsOggEncoder`, `EncoderExe` ("lame.exe" or "oggenc.exe"), `OutputExt` (".mp3" or ".ogg") and `EncoderOptions`. The benchmark `main` repeats the lame version inline, joining `kOptions[0]` and `kOptions[1]`. The only real choice is Ogg versus MP3 plus the options string. So I'm moving this into one support helper that takes a bool for Ogg and the options. It goes in a new support header next to the WAV writer, and both callers use it.

I'm keeping `useLame` and `useOgg` as thin wrappers, so the fixture's test bodies don't change. The helper has to write exactly the values the old code wrote, including kind 1 for lame and 2 for ogg. If any field drifts, existing encode tests should catch it, for example through the output extension and playlist entries. Other tests may still set the encoder state by hand and could probably switch to the helper too; that needs a look.